The fuzzer does not drive the review menu's practice-set choice through the menu itself. It injects its own copy of what the menu does, and it quietly drops "No screen named …" failures for unbuilt screens. I want the real menu exercised with ordinary input, and every such failure reported.

Today `fresh()` sometimes returns a `chooseSet()` event, with a 0.15 chance, when an "ontap" form exists and is visible. That event picks class A1 or B and a set number, and about one time in ten the number is one past the last set. `Session::chooseSet` then acts out the menu's handler by hand. It writes `dethi`, and for A1 it hides the menu, shows thi2A1 and focuses cau1. For B it shows thi2 or THI2B depending on whether `chieux` reads 800, then hides the menu. This is a second copy of the menu's behaviour, and it can drift from the real handlers. The failure observer also skips errors that `opensAScreenNotBuiltYet` matches.

Instead of syncing this copy, I'll drop it. Mouse and key events already reach the controls on view, so the menu's own handlers probably get driven that way, though I still need to confirm the menu's set controls are reachable by mouse or key. That means removing the event, its action, `describe` and the session helper. `parse` must now reject action numbers above `Action::Advance`, so old replay lines carrying the choose-set action stop parsing. Reach counting should also treat `edition405::ontap` as a review menu. Tests should pin the parse bound, count review-menu visits for both menus, and check that a missing screen surfaces as a fault.